File lookup breaks silently when a path or search list runs past 255 characters. The search list made from the program's directory and PATH, or from the fallback directories and the windir and NWDOSCFG variables, is simply cut at the limit. The last element can then be a shorter string that names a different directory. Full paths longer than 255 characters are cut the same way, so a lookup can return some other file. A cut element should be dropped instead, along with everything after it. Any place whose full path would not fit should be skipped, and the search should go on.

Today every piece of a search list is a ShortString. FirstSearchList builds DirPart(ProgramPath()) + ";" + platform::SearchList(EnvValue("PATH")), and FallbackSearchList builds its list from fixed DOS directories, windir and NWDOSCFG. With ShortString concatenation, whatever passes 255 characters is cut off. EnvValue itself keeps only what fits in the first 255 characters of the entry. So "/tmp/big" at the end can become "/tmp/b", a different and real directory. SearchDirList has the same fault on the candidate side: it builds directory + parts.directory + file_name as a ShortString, so a long candidate loses its tail. The "kk.key" in a deep directory becomes "kk.ke", and ExpandPath can return the wrong file.

The cause is that the cut happens too early, in places that cannot tell whether it split an element. I want the pieces to arrive whole, as std::string and std::string_view, and one place to decide how they fit. That means EnvValue has to return the whole value, and platform::SearchList, CurrentDirectory and DriveCurrentDirectory have to return std::string. A new SearchListOf joins the parts and applies the rule. If the whole list fits, keep it. If the character at index Capacity is ';', the first 255 characters end on a whole element, so keep them. Otherwise cut at the last ';' before the limit, or to nothing when there is none. A cut element is dropped, and the elements after it go too.

I could keep the old list and just check whether each element exists, but a cut element can exist and be the wrong one, so that check does not help. Lifting the 255-character limit on search lists would change which directories get searched, so the limit stays and only the cutting becomes honest.

For candidates, I build each one as a std::string and pass it through FullPath, which probably gives back nothing when the full path would not fit. Such a place is passed over and the loop moves on to the next directory. The early Exists(name) shortcut also has to require that FullPath(name) succeeds. FindFile reports not found when the final FullPath fails, instead of calling ExpandPath. InitProgramPath does the same: it takes the path from platform::ProgramFilePath, which now returns a std::string of any length and takes invoked_as. It leaves program_path empty when that path is empty or too long. Every caller of InitProgramPath still needs a look so it passes the first word of the command line.

The edge cases all sit at the limit. An element that ends exactly at index 255 is kept whether or not more follows. One more character on it, or a subdirectory tail, drops it. A filler one character longer pushes the element past the limit and drops it. If the very first element is too long, the list is empty.

Tests should pin each of these down for PATH. For the fallback list, they should show NWDOSCFG found whole and dropped once lengthened. EnvValue should return a value of over 300 characters intact, including an embedded "=". In a directory deep enough that "k.key" just fits, "k.key" should be found, while "kk.key" should not turn into the decoy "kk.ke". It should be found instead in a later directory through windir.